The guide session test checks the study blocks' separation sigmas but says nothing about the log-normal error fit. The guide claims that fit gets its score by widening the Ps spread, so its predictions run about three times the measured amounts. I want the test to pin that claim down.

The test StudyBlocksRunAfterTheSessionAndGiveWhatTheGuideSays already runs the study blocks and compares the separation sigmas in sep with tolerances. It reads an ln table but does not yet check the log-normal result against what the guide says about it. The guide's point is that the log-normal fit scores well only because sigma[Ps] grows large. I want to check that value, near 0.76 within 0.005. I also want to check what that spread does to the run itself.

To test the run, I parse err_run_np_ln.txt with parseTable and read the Ps and Ps_obs columns. For rows 2 through 5, which are days 2 and 8, I take the ratio Ps / Ps_obs. It must fall strictly between 2.5 and 3.5. A band of ratios holds up better than exact values and still pins down the "about three times" claim. I attach the row number to each expectation so a failing row is easy to spot. I should also confirm that the run file is actually written under that name and has both columns. at() throws otherwise.